When the XLFO frequency controller is free-running in Hz, every block it produces is just its rate input's block, yet it still runs on each block. It should hand the input's blocks through directly until the sync mode, the rate mode or the rate input changes. Tempo and transport position picked up by a later sync must stay current.

Right now `produce` is reached on every block. When `rateMode` is `kHertz` in free mode, it calls `setCurrentBlock(in)` and returns, so its output is the rate input's block unchanged. Running the controller for that is wasted work. `wave::Producer` has `setForward`, so I can point the pulls at `rateInput_` from that Hz branch and skip the controller until something invalidates the forward. I only do this when `rateInput_` is non-null, because with no input the output reads as 0 and there is nothing to hand on.

The risk is a stale forward. Any `syncMode` change, including the clamped rewrite, must clear it, and so must a `rateMode` change in `propertyChanged` and `setRateInput`. Otherwise a later sync or octave mode would keep reading the raw input. While forwarded, the controller does not look at the transport. That should be fine because it reads the latest tempo and position whenever it next runs, but a test has to show this. The test should run with shortcuts on and off, check that ramp samples pass through over several blocks while the transport moves, then check that syncing picks up the right phase and that rate-mode and input changes land in the very next block.